Three things are missing around batch conversion. There is no on-screen way to pause a running batch and continue it later, even though a pause command already exists. Starting again re-converts files that an earlier batch already converted, without asking. The end-of-batch summary gets in the way of the rest of the window. I want pause and continue buttons, a question before re-converting, and a summary that stays open beside the window until the user closes it.

The window already has `pauseBatch` and a pause menu action, but the only batch buttons are `bt_start` and `Bt_Convertstop`, and they share one spot. I am declaring two more `ImageButton` members, `bt_convertpause` and `bt_convertcontinue`. Both click through to `pauseBatch`, which probably toggles. They go where the start button sits, and stop moves beside them. Which one shows comes from the command states, which now also read `m_batch.isPaused()`. Before `m_batch.start` I need a private `askConvertAgain` that reads the batch's checked files. If none are converted, it converts everything without asking. Otherwise it asks, with one wording when all checked files are converted and another when only some are. Yes means convert again, and the answer Enter gives converts only the others. That value then goes to `start`, so `Batch` must gain the `Converted` choice and a way to count checked files. That part still needs a look.

The summary is probably run through the desktop's dialog flow right now, which is why the test drives it inside a dialog step. I want it modeless. Since it deletes itself when closed, a raw pointer would dangle, so I am holding it in a `QPointer` and exposing `batchSummary()`, which returns null once the dialog is gone. The test should find the summary visible after the batch ends and check its headline. Opening the log must not close it. After the close button, `batchSummary()` must become null.